Every window test class sets up the same scaffolding by hand. Each one creates a message recorder in init(), resets the design state and applies start values, then deletes all windows and the recorder in cleanup(). The startup tests do this too, with their own freshState() helper. The copies are drifting apart: the CLI test resets state inline inside a test and only closes windows on cleanup. I want one shared base for window tests that gives every test a fresh design state, a message recorder and window cleanup. The startup tests should use it instead of their own setup, with no change in what they check.

TestStartup derives from QObject and has its own init() and cleanup(). init() makes a new MessageRecorder, stores it in m_messages and calls a static freshState(). freshState() assigns a default DesignState and runs applyStartValues on it. cleanup() calls deleteAllWindows() and deletes the recorder. fileArgumentLoadsAsLoadSystem also calls freshState() in the middle of the test. It loads a file through the button, clears the messages, resets state, then starts the program with the file as an argument and compares the two results. The frmCoil, frmRadiator and CLI tests carry near-identical copies of this setup.

I'm putting this in one WindowTest base class in support/windowtest.h, replacing the support/recorders.h include. The base owns the per-test recorder, exposed through messages(). It also offers a public freshDesignState() for tests that need to reset mid-way, as this one does, and it deletes all windows afterwards. An alternative would be to keep recorders.h and add a free helper function for the reset. But the lifetime of the recorder and the window cleanup would still be copied into every class, which is the duplication I want gone.

There are a few details to get right. Qt Test runs init() and cleanup() slots declared in the base class as long as the derived class does not redeclare them, so TestStartup must drop its own. TestCli keeps its own initTestCase(), which is fine. Every `m_messages->` becomes `messages().`, including the answerNext(MsgAnswer::Retry) setup in retryAfterAMissingFileAsksForAnother. I need to check that the base creates the recorder before any test body runs, because that test queues an answer before calling startTolvan. freshDesignState() has to do exactly what freshState() did, a default DesignState followed by applyStartValues, or the qts == 1.25f check could change meaning. m_dir stays as this class's own member. The base header probably has to pull in whatever recorders.h provided, such as ScriptedFileChooser and Message, since this file still uses them. That needs a look once the header exists.

No new tests are needed. The existing comparisons are the check. The messages shown by button must equal the messages shown at startup, and "File Not Found" must be the only prompt on retry. The chooser request count and title must be unchanged. If setup order or the reset were wrong, these comparisons would fail.